The replay speed readout is placed after "REPLAY" and a space using a bare 16 for the small font's cell width. That layout constant is easy to get out of step with the font. The width should have one named source, with the on-screen position unchanged.

Today kReplaySpeedX is computed as kReplayMarkX plus 7 times 16. The 7 covers the six letters of "REPLAY" plus one space. The 16 is the width of a small-font cell, but nothing says so. A reader has to guess that from the comment, and anyone who later changes the glyph size would have to search for stray 16s. I'll give the cell width a name next to the replay-mark constants, describe it as the small fonts' cells, and build the speed offset from it. The resulting value stays the same: 8 + 7·16 = 120.

I'm keeping the 7 as a count rather than deriving it from the string length. It's tied to the comment and reads clearly. Other places that hardcode 16 for small text probably should use the new name too, and I need to check them. A test only has to confirm that the speed readout still starts at x = 120 on row 460.